The engine loop that every engine reads and writes through depends on the whole run context. To drive a single engine, a test or fuzzer has to build a full run context: target lists, target and selection paths, encodings, line buffer size, and the shared open and close routines. The write path for error boxes is passed in separately. The loop should depend only on what an engine uses. That is the host, the cancel and error flags, the engine options, the open input and output, and the read and write paths named in failure boxes. Engines can then be run and tested on their own.

EngineLoop holds a RunContext& and, separately, a writePath_ string. Through the context it reaches ctx_.in and ctx_.out, ctx_.fastPaths, ctx_.host for yielding and message boxes, ctx_.CancelFlag, ctx_.ErrFlag, ctx_.TargetPath for the read-failure box, ctx_.closeAll(), and ctx_.readEncoding() when there is no input. ShowFileErrorBox takes the whole context only to call ctx.host.showMessage. The extraction fixture and the fuzzer therefore fill in targets, TargetPath, SelPath, target and output encodings, buffer size and fastPaths. They then open the files through OpenInOut and close them with CloseRunFiles. Most of that setup is run bookkeeping that an engine never reads.

I will gather what the loop actually touches into a small EngineIo: host, cancel flag, error flag, options (with fastPaths inside them), readPath, writePath and the in/out streams. EngineLoop then takes just an EngineIo&, and its constructor becomes a trivial inline one in the header. The separate writePath_ member goes away because the path now travels with the streams. I could keep RunContext and only move writePath into it, but that leaves every test still building a run. I could also pass the pieces as separate arguments, but the readRest template in the header and the passLinesWith loop use many of the same fields, so one object is clearer. The accessor context() becomes io(), plus options() for engines that only read settings.

closeAll has to live on EngineIo now. It closes and resets out, then closes and resets in, and deliberately ignores the output's close result. A caller that cares about a failed final flush must call out->close() itself before closeAll and report it. The fixture does exactly that, showing "File Write Error" through ShowFileErrorBox only when ErrFlag is not already set. The run side probably needs the same check, and I still need to look at how it currently uses CloseRunFiles.

One edge case is codec() with no input. It used to fall back to CodecFor(ctx_.readEncoding().codePage), but EngineIo carries no encoding, and a loop whose files failed to open decodes nothing. I will return the UTF-8 codec there and leave a comment saying so. transcoding() already requires both streams, so it is unaffected. failRead and failWrite keep their logic. An ECANCELED read status still closes everything without a box, and an ok status is still replaced by errno 5, but the paths in the boxes now come from io_.readPath and io_.writePath. report still sets ErrFlag and closes the files unless readingRest_ is set.

Other places need updating too. The header includes engine_io.h instead of run_context.h, and its usage comment becomes EngineLoop loop(io). Every engine that builds a loop or calls context() must switch over, and ShowFileErrorBox callers pass a Host. Whatever runs a step now has to build an EngineIo from the run's state and copy the flags back. The extraction fixture gets a runEngine helper that opens a LineReader with a cancellable input and a LineWriter on the result. The fuzzer builds EngineIo directly with a cancel atomic and the options.

Tests should pin down several things. An engine run through a bare EngineIo should give the same output as before, with and without fastPaths. A failed final flush should surface as one write-error box and set ErrFlag without overwriting an earlier error. Read and write failure boxes should name readPath and writePath respectively. A cancel should close both streams. A loop with no input should report a read failure rather than crash.